The MAP27 executive and its agent form still reach for process-wide globals in modMain (the DB session, the prompt, the fleet data source). That blocks running two consoles side by side and makes tests share hidden state. Creating an executive should take an explicit startup state that the executive and everything under it use instead.

Right now CreateMap27Executive takes only the control and the translator factory. It builds the window and the Map27Executive, and the executive reads modMain::TheDbSession, ThePrompt and TheFleetDataSource directly. Those are being moved onto a StartupState that the host owns. The console host already holds a StartupState&, so the factory needs to take one and pass it straight into the Map27Executive constructor. I could have the factory look up some ambient "current" state. That would keep the hidden global coupling I'm trying to remove, so I'm making it a required first parameter with no default.

The header declaration changes too, and TranslatorFactory keeps its empty default. Every caller has to change with it: the console host, and the agent test fixture, whose creator lambda now takes the state and forwards it. Other callers probably need a look as well. The executive stores the reference, so the StartupState has to outlive it. Tests should check that errors, the registry lookup and fleet data go through the state that was passed in. They should also check that a null TheFleetDataSource still raises kErrObjectNotSet.